Every imaging kernel with a processor-specific path (hue/saturation, sharpen, demosaic, table lookups) keeps its own CPU check and its own "allow AVX2" toggle. Benchmarks and tests must flip each toggle by hand and remember to restore it. I want one shared place that decides which processor features the kernels may use, and that tests can narrow for a scope.

Right now HueSaturation24 and HueSaturation48 call hue_detail::avx2Usable(). That function caches __builtin_cpu_supports("avx2") and ANDs it with a file-local atomic `allowed` flag, which setAvx2Allowed writes. Sharpen keeps an identical copy with its own flag. Demosaic has useAvx2 and setAvx2Allowed, and the table code has setVbmiAllowed. The benchmark's ThreadCount has to call the table, hue and sharpen toggles by name, and the demosaic benchmark resets its flag at the end by hand, so an early exit or a forgotten call leaves a path off. I'm replacing all of them with hasCpuFeatures(kCpuAvx2) from a new cpu_features header. Tests and benchmarks limit features through a scoped CpuFeatureLimit, built with 0 or kAllCpuFeatures, whose destructor probably restores the previous state.

In this file, both HueSaturation entry points switch to the shared query. It is still read once, before parallelRows, so each call picks one path for all of its bands. The avx2Usable and setAvx2Allowed declarations and definitions in hue_saturation_avx2 go away, including the non-x86 stubs. On non-x86 builds, hasCpuFeatures probably has to return false. A test should check that with a zero limit the portable path gives the same output as the AVX2 path, and that the limit ends with its scope.